The debug-level settings dialog cuts off the ends of its two captions. With the desktop's usual fonts, the closing ")" of the label "ﾃﾞﾊﾞｯｸﾞ･ﾚﾍﾞﾙ(&L)" and of the "ﾌﾗｯｼｭする。(&F)" check box is clipped. Larger fonts make it worse. Each caption should show its full text in any font. The dialog should keep its designed look, 210 by 88 pixels, whenever the captions already fit. When they don't, it should grow only as much as they need, and the buttons should stay inside it and keep to its bottom right.

Today the constructor places every control at a fixed twips rectangle through `Twips`, and fixes the dialog at `Twips(0, 0, 3150, 1320).size()`. The label `Label1` gets a box 1245 twips wide and 180 high. The check box `chkFlash` gets 1575 by 300. Those boxes were sized for some other font. Neither widget's `sizeHint()` is consulted, so when the text is wider than the box, Qt clips it and the closing parenthesis disappears.

I could replace the fixed geometry with a Qt layout. That would fix the clipping, but it would drop the designed positions. The existing test pins exact pixels, such as the dialog at 210 by 88 and `cmdCancel` at 160,56,40,24, and the rest of the dialog code is written in twips. So I'll keep the twips rectangles as the baseline and only push things outward when a caption needs more room. I'll do that in one private method, `CaptionsRoomGive`, called once all controls exist and before the tab order is set, and declare it in the header.

The layout works like this:
- Each caption's size is its `sizeHint()` expanded to the designed size, so nothing ever shrinks.
- The designed gap between the label and the text box is kept. If the wider label would eat into it, the text box and the check box below it shift right by the difference, clamped at zero with `std::max`.
- If the label is taller than the text box's row, the row grows by the difference. The label stays vertically centred in that row, and the text box moves down by half the growth.
- The check box moves right by the same amount, so the box and check box stay aligned on the same x. It moves down by the full row growth.
- Any extra height of the check box itself adds to how far the buttons move down.
- For width, I keep the designed right margin past the check box. If the check box's right edge plus that margin passes the client width, the buttons shift right by the excess and the fixed size grows by both amounts. This needs `<algorithm>`.

Edge cases: in the usual font the label's hint is probably taller than 180 twips but not taller than the 300-twip box row. So the label is re-centred but nothing below it moves, and the height stays 88. A very large font can grow both dimensions. Horizontal growth driven by the label alone is handled indirectly, because the check box moves right with it and then pushes the width. Since the buttons only ever move right or down and the fixed size grows by the same amounts, the buttons stay inside.

The existing layout test can no longer assert an exact width, because the width depends on the test machine's font. It should expect a width of at least 210, a height of exactly 88, and `cmdCancel` at `width() - 50`, 56, 40 by 24, so the buttons still hug the right edge.

A new test should build the dialog once in the application font and once at 14 points. For each caption it should check that the width and height are at least the size hint and that the caption lies within the dialog's rect. It should also check that the label ends left of the text box, that the text box and check box share an x, that the check box ends above the update button, and that the cancel button lies inside the dialog. Afterwards it should restore the application font.